Files a movie reads from beside itself are opened by simply joining the folder and the name. They should be read only when they are plain files on a disk in the movie's own folder, never links or other reparse points, folders, devices or pipes. The same rule should cover loadVariables, loadMovie, loadSound and field pictures, through one source.

Today the control's file source calls ReadFileUpTo on strFolder + strName. Whatever the name resolves to gets opened, and if it is a link, it is followed. Sound takes a separate route. The folder travels through ShowMovie, CPlayback::Load and CPlayer::Load into m_sound.SetLibrary, and the sound code probably opens files there on its own. I want one reader for the movie's side files. It takes the folder and a name that SideFileName gave, plus the byte limit, and returns nothing unless the target is a plain disk file, checked without following reparse points.

To route sound through the same source, CPlayer gives m_sound a file source that forwards to m_stage.fileSource. The strFolder parameter then leaves Load, Playback and ShowMovie. SetFileSource takes a SideFileSource type from SideFiles.h. The sound test no longer writes a temporary file. It injects a source that fills in the mp3 for any name but reports success only for "tone.mp3" within nMaxBytes. Tests should also check that a link, a folder or an oversized file yields empty bytes.